When I quit the game after just playing (not editing), I get asked whether to save unsaved area changes. The "changes" are only things the game did during play, such as doors opened or items carried away. That prompt should only appear in editor mode.

Also, the log line written when the user says no should read as going on without saving, rather than as changes being dropped.

Today EditorReadyToQuit returns true outright when there is no g_editor. Otherwise it calls ReadyToLeave("before quitting"), which asks the user about unsaved work. During normal play the area is changed by the game itself, so it counts as dirty and the prompt appears even though nothing was edited. The editor object apparently exists outside editor mode, so checking g_editor alone is not enough. I'll also gate on g_settings->editor, treating a missing g_settings as not editing.

I'm changing the quit path only. EditorLeaveForGame is left as it is. Elsewhere, marker picking is gated on the same editor setting, which fits.

When the user answers BOX_NO, the log line becomes "going on without saving", because the caller may continue rather than discard anything.

A test should check three things:
- With editor off, quitting after game-side area changes shows no box and returns true.
- With editor on, the box still appears.
- With g_settings null, quitting passes.